When a LENEX invitation is imported, a relay age group counted on the swimmers' total age does not always say so in its category name. A group that has its own name gets no total-age marker at all. A long generated name, cut to the category name limit of 30 characters, can lose the marker. Every total-age category should carry the marker and still fit the limit, so it is never mistaken for a per-swimmer band.

Today groupName returns the group's simplified name whenever it is non-empty. Only when it falls back to the bounds (ASSOLUTI, "%1 E OLTRE", "FINO A %1", "%1-%2") does it append " (TOTALE)" for byTotalAge(). The caller in importInvitation then applies left(30), so a long enough string loses its tail. That means a named relay group on total age, such as one called "M100-119", looks exactly like an individual group, and the marker is the first thing truncation removes.

I'll have groupName build the base name first, either the group's own name or the bounds, and add the marker afterwards for any total-age group. To keep it within 30 characters, I cut the base to 30 minus the marker's length before appending, so an appended marker always survives. A name that already ends with " (TOTALE)" should not get it twice, so it is only cut to 30. A non-total name is simply cut to 30. Because the length limit now lives inside groupName, the caller's left(30) goes away. Leaving the cut at the call site would reopen the loss of the suffix. Any other callers of groupName still need a look, since they now receive an already limited name.

Tests should check four cases. An unnamed total-age group with bounds 100 and 119 gives "100-119 (TOTALE)". A named total-age group gains the suffix. A long name on a total-age group comes out at exactly 30 characters and ends with the marker. A name already ending in the marker is not doubled. The collision loop that adds year or counter tails is a separate matter and stays as it is.